The personal-message dialog sets up its name, title, window flags and fixed size by hand, separately from the other fixed-size dialogs. It should share their common setup and caption styling, so they all look and behave the same, while the typed message text stays in the desktop font.

Right now the TF_Personal constructor sets the object name "F_Personal", the title, the flags (Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint) and a fixed 409×75 size inline. The other dialogs are moving onto shared helpers, such as PixelFont, MakeWebLink and MakeDigitBox in place of per-dialog event filters, so I'll route this one through a shared fixed-dialog setup too. I need to confirm that SetUpFixedDialog applies the same flags as before. It probably also gives the dialog the 8-point dialog font.

That font matters here. Qt fonts pass down to child widgets, and the QPlainTextEdit fills the whole dialog at 0,0,409,75. Left alone, it would inherit the smaller caption font and shrink what the user types. I'll set m_messageBox's font to QApplication::font() explicitly, which needs the QApplication include. Once set, later dialog-level font changes no longer reach the editor, and that is what I want.

A test should check the object name, the title, the fixed 409×75 size, that the fixed-size hint and close button are present, and that the editor's font equals QApplication::font().